The player and the capture tool disagree on what frame sizes their --size accepts. The player takes 64 to 16384 per side, and the capture tool takes 16 to 8192. So the player can open a window that no capture could reproduce. The show's length and its 800x600 default are also written out separately in each program. Both programs should accept one size range and share one definition of the show's length and default size.

Right now this header defines showLength as 207000 ms on its own, and the capture side repeats the same number as showEnd. Both default to 800x600 as literals. parseFrameSize takes low and high bounds from each caller. The player passes 64 and 16384. The capture tool passes 16 and its largestFrameSide of 8192. That mismatch is the bug: a player window up to 16384 wide has no capture counterpart, and 8192 is the side the framebuffer-object comment says GL 2.1 can be trusted with. I will move showLength and the default width and height into a shared demo/show.h and include it here and in the capture and screen headers. The bounds become smallestSide and largestSide here, and parseFrameSize stops taking them, so no caller can pick its own range again. The capture tool's largestPictureSide of 16384 stays, because supersampled pictures may exceed the frame limit.

Both --size error messages should be built from the constants so the text cannot drift. A test should accept 16x8192 and reject 15 and 8193. It should also check that the player refuses 16384x600 with an error that mentions "from 16 to 8192".